The report list form throws away database failures. When applying a filter, changing the sort order, searching, deleting a report definition or closing the dialog, the cursor calls that can fail have their status cast to void. The user gets no sign of a failure and can end up looking at a stale or wrong position. A delete failure does show a message, but it is handled differently from everything else. Every engine failure on this form should reach the user in the same way the other list forms are moving to. A search should not report "found" when the seek itself failed.

Today TReportListForm discards statuses. In applyFilter, setFilter's result is cast to void. In resort, setIndex is ignored, and then the code falls back to first() if there was no remembered row or goTo fails, so the order change can fail silently. find upper-cases the text and either calls first() or seeks Nearest. Its only success test is !eof(), so a failed seek on a cursor that happens to be positioned reads as found. DeleteClick shows Messages::error itself, then ignores refresh() and last(). done() ignores setIndex and goTo.

Sibling forms such as TFeeList and TCodeList, and also BillSession, are moving to shared helpers in core/data/engine_failure.h. These are ReportFailure, SeekNearestText and RestoreOrder. The ReportFailure call sites in this form use its result as a bool that is true when something was reported. I'll use the same helpers here rather than writing another local error path, so every list form shows failures the same way. In find, I'll have SeekNearestText do the upper-casing and the empty-text-means-first case. found then requires answer.ok() as well as !eof(). The failure is reported after reload() and m_find->shown(), so the grid and the find indicator are already updated when the message appears.

In resort, if setIndex fails I report it and skip goTo and first(). Moving the cursor on an index that did not change would be misleading. If the index is set but the row is gone or filtered out, I still fall back to first() and report any failure from that. In DeleteClick, the delete status goes through ReportFailure. The eof-then-last() correction runs only when refresh() succeeded, because moving a cursor that failed to refresh adds nothing. done() becomes RestoreOrder(*header, "CODE", chosen), which is the same as TFeeList::done. I should check that RestoreOrder skips goTo when the row is zero, as the old code did.

Tests should cover these cases. A failing setFilter produces a report. A failing setIndex in resort produces one report and no first() call. A seek error in find leaves the find indicator not-found and reports the error. A refresh failure after delete skips last(). done() restores the CODE order and the chosen row.